Only one of the stock-matching failures is covered by tests today: an issue that finds no receipt to match, for example stock that came in as an opening balance. Two other ways the stored matches can disagree with the document lines go unchecked. One is a match that names a receipt that no longer exists. The other is a match that names an issue that no longer exists. In all three cases the save must be refused with the usual "run data maintenance" message, and the specific error must be logged once. Nothing may be written to stock or to the matches. Without tests, any of these could silently corrupt stock.

The current test `AnIssueWithoutReceiptsToMatchFailsAndIsLogged` covers a single path. It inserts warehouse stock for material 3 straight into `im_warehouse_stock`, drafts an issue of 5, and expects `saveData` to return -1 with the message 更新库存数据错误，无法保存，请执行【数据维护】功能. It also expects exactly one log line `FIFO错误3 <order>  1  3`, the balance left at 100, and `im_fifo` still empty. The codes `FIFO错误1 ` and `FIFO错误2 ` have no test, so nothing stops a change that lets those inconsistencies through or writes half a posting. The production side probably needs a look too, to confirm that both codes are raised and logged the same way as code 3.

All three failures should end the same way: save refused, same message, one log entry with the code, nothing changed. So I want one test driven by a table of cases rather than three copies of the assertions. Each case has a name for `SCOPED_TRACE`, the expected code prefix, and an `arrange` lambda. The lambda puts the data into disorder and returns the document whose save should fail.

For the missing receipt, I post a receipt of 10 and an issue of 4, then point every `im_fifo` row at receipt 999. A new issue of 2 then has to deal with a match whose receipt is gone. For the missing issue, I post two receipts of 5 on consecutive days and an issue of 8 that consumes both. Then I mark that issue's items `f_delete = 1` behind the model's back, raise the second receipt's quantity to 6, and return that receipt. Rematching it should hit a stored match whose issue has vanished. The no-receipt case stays as it was, but it uses material 1 to line up with the others. Its detailed log line becomes `FIFO错误3 %1  1  1`: the issue's number, the line, and the material.

Because all cases run inside one fixture, each iteration has to start clean. I delete the items of the order types the cases post (211, 221, 231), plus warehouse stock, `im_fifo` and `ss_error`. Clearing `ss_error` keeps "exactly one log line" meaningful per case. I also clear `presenter.messages` after arranging, since the earlier posts could leave messages and `lastMessage` must reflect the failing save only.

The old check that `im_fifo` stays empty no longer works, because the first two cases have legitimate matches before the failing save. Instead I snapshot the stock quantities and the `(issue_order_number, receipt_order_number, quantity)` rows of `im_fifo` just before `saveData`. Afterwards I require both to be identical. That states "nothing written" directly: stock and matches stay as they were, whether they were empty or not. The message, the code count, and for code 3 the full detail line are asserted on top of that.

One edge to keep in mind is ordering inside the second case. The issue's items must be soft-deleted after the matches are stored and before the receipt is edited. Otherwise the matches are simply never created and no error arises. The test pins down that each inconsistency is detected, reported with its own code exactly once, and leaves the database as it found it.